When an action is called with an argument of the wrong type, or on a type that does not support it, the expect-arg error carries none as its third argument. It should name the action's argument, taken from the action's spec. Users then see which parameter was wrong, as the error format intends. This covers the second argument of and~ and the /types argument of copy.

Right now raise_unsupported fires ErrorId::expect_arg with the call word, the datatype, and cell::none(). raise_expect_arg drops its argument index entirely and just forwards to raise_unsupported. The comment explains why: the argument's word lives in the action specs, and those are not available until start-up has loaded them. The natives side is gaining actions_loaded() next to action_shape and param. So I can look up the spec when it exists and keep none when it doesn't, for example for errors raised before the specs are loaded. I'll write one shared helper that takes the slot, the type and the argument index. It guards on actions_loaded() and on argument < shape.params, then turns the param's word into a global word cell. raise_unsupported passes index 0, the first argument. A bad index falls back to none instead of reading past the end.

The index is now used for real, so the callers must pass real indices. Both copy callers currently pass 5 for /types. Going by the intended meaning, "the argument of /types", that should be 2 in the spec's param list. That value is probably right, but it still needs checking against copy's spec. Tests should pin down two things. For and~ with an integer, args[2] should name "value2" and args[1] should carry the integer type. For negate on none, args[2] should be a word.